In the printed report, the split and set columns under a workout are each stretched to fill the page from the second column to the right margin. Their characters come out a different width from the report's own columns, so the detail lines look mismatched. Detail columns should use the same character width as the report's columns, narrowing only when they would otherwise run past the right margin. Separately, every row of a totals block prints bold in the printed, HTML and spreadsheet output. Only the final total row should be bold. A group's totals shown under its own heading should be labelled simply "Total" rather than repeating the group name.

Today the constructor calls placeColumns once for each section. Inside, each call counts its own characters with charactersOf and divides the room between `from` and right() by that count. The report's columns fill the width between the margins, which is right. But the split and set columns start at the second column's x and also fill to the right margin, each with its own unit. A narrow set of detail columns therefore gets wide characters and a wide set gets narrow ones, and neither matches the main row. The gap between columns is also taken from TextReportWriter::Gap and forced through int arithmetic, which ties the page layout to the text export's spacing.

My plan is to compute the unit once in the constructor, from the report's columns: (right() − left) over their character count, or 0 when there are none. placeColumns then takes that unit as an argument, and since it no longer needs right() it can be static. For split and set columns I take the smaller of the main unit and (right() − indent) over their own count. They keep the same character width when they fit and shrink only when they would run off the page. I considered keeping the per-section fill and adding a cap. That still leaves sections narrower than the main row stretched, which is the very complaint, so the shared unit is the honest fix. The gap becomes a local double, a little more than one character, and charactersOf returns double so the fractional gap isn't truncated. I can then drop the TextReportWriter include.

Edge cases need care. With no report columns the unit is 0, so detail places collapse to zero width at the indent, where the old code spread them across the full width between the margins; painting should tolerate that, but it needs a check. With a single report column the indent falls back to left. When a detail section has no characters, the lambda returns the main unit and placeColumns simply loops over nothing. The old qMax(0, …) guard against a negative span is gone. The indent always lies inside the filled width, so right() − indent should stay positive.

The totals change cuts across the writers. ReportLine gains closesBlock next to opensBlock, and addTotals sets it on the last row by index. font() then needs the whole line rather than only its kind, so it can make Totals bold only when closesBlock is set. The painter passes the line itself, and for the empty-page message it passes a default ReportLine. The XLS writer uses closesBlock for its bold flag, and the HTML writer adds a "last" class, with the bold rule moved onto it. In closeGroup, when the layout shows workouts, the group's heading already names it, so the label becomes the report's "Total" string.

Tests should pin down several things. Detail places should share the main unit when they fit. They should narrow exactly to the right margin when they are too wide. The first detail place should start at the second column's x. Column spacing should use the fractional gap. On the totals side, only the last row of a block should be bold (closesBlock) in the font, the HTML classes and the XLS output. The group label should switch to "Total" when workouts are shown.